On Windows, the files the tool uses to claim a folder and to keep its own data have three gaps. A claim whose run has died can stay on disk. A claim file that is being deleted still counts as held, so other runs wait for nothing. When the tool reads one of its own files, it cannot tell "this is not a file I should trust" from "this is mine but the read failed", and it does not notice a file that has a second name linked to it from elsewhere. Claims should disappear with their holder, deleted files should not count as held, and reads should report which case happened. This should match how the POSIX side behaves.

Today `CreateHeldFile` opens the new file with `GENERIC_WRITE` and `FILE_SHARE_DELETE` under `CREATE_NEW`. It returns a bare handle and reports through a `bool& Taken` out-parameter whether the name was already in use. `IsHeld` opens the path and treats both `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` as held. The comment says access denied means the file is "being removed by the run that let it go". `ReadOwnFile` checks only that the file is regular, owned and no larger than the limit. It collapses every failure into an empty optional. `EntryAt` reports identity, regularity and ownership, but not how many names the file has.

The shared interface is moving to a `TCreatedFile` result with `Handle`, `NameTaken` and `Held`, plus a `RemovedWhenLetGo` request. The folder-turn code now makes a claim under a temporary name and renames it once it is visibly held. On Windows I can honour `RemovedWhenLetGo` with `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes a claim when its holder's handle closes, including when the holder dies. That flag needs `DELETE` access on the handle, so I request `GENERIC_WRITE | DELETE`. Sharing stays at `FILE_SHARE_DELETE` so the holder can still rename the file. Windows always holds a file it opens this way, so success returns `Held` as true. On failure, `NameTaken` is set from `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The POSIX side ignores the flag and relies on its lock instead.

The `ERROR_ACCESS_DENIED` case in `IsHeld` now means the opposite of what the comment says. A delete-pending file refuses new opens with access denied, and with delete-on-close that state means the holder has let go. Counting it as held would keep other runs waiting on a claim that is already on its way out. So only a sharing violation means held. This matches the POSIX `IsHeld`, which stops treating `EACCES` as held.

For reading, I replace `ReadOwnFile` with `ReadPrivateFile` returning `TPrivateFile`. Its `Private` field is false for anything the tool should leave alone. Its `Read` field is false when the file is private but the read failed. Callers can then report a real read error instead of silently treating the file as absent. "Private" also requires exactly one name: I get `nNumberOfLinks` from `GetFileInformationByHandle` and require it to be 1. That rules out a file another user has hard-linked in from somewhere else. I read with `ReadFile` directly so a failed read is seen, rather than just a short count from `ReadSome`. I still read up to `Limit + 1` bytes and reject anything over `Limit`.

`EntryAt` gains the link count for the new `TEntry::Links` field. There the return value of `GetFileInformationByHandle` is not checked. The structure is zero-initialised, so a failed query yields `Links` of 0, which callers probably ought to treat as "not a single-named file". That is worth confirming where `Links` is consumed. Every caller of the old `CreateHeldFile` and `ReadOwnFile` has to move over. `CreateToolFile` already forwards `RemovedWhenLetGo` and retries while `NameTaken` is set. The other users of `ReadOwnFile` still need a look to decide how each should handle `Read` being false.

Tests should pin down the following on Windows:
- A file created with `RemovedWhenLetGo` is gone once its handle closes.
- While it is open, `IsHeld` is true.
- A second creation at the same path reports `NameTaken` with no handle.
- A successful creation reports `Held`.
- `ReadPrivateFile` returns not-private for a file with an extra hard link, for a file over the limit, and for a non-regular entry.
- A file of exactly `Limit` bytes is read whole.
- `EntryAt` reports 2 links after `LinkFile`.